Two browse/menu behaviours do not match the runtime they emulate. In DBEDIT, when the record pointer goes past the end (the last record was deleted, or a seek failed), the browse should return to the last record. Only a table with nothing to show should be reported to the user function as empty. In ACHOICE, an empty string in the item array should end the list. Home and End should jump to the first and last selectable item, and Ctrl+Home and Ctrl+End should move within the visible window. Ported programs depend on this behaviour.

Today the dbedit loop stabilizes the browse as it is. When no key is waiting, it reports DE_EMPTY to the udf whenever EOF is true. If a udf deletes the last record, or a seek misses, the pointer sits at the phantom EOF record and the udf is told the table is empty even though rows remain. I check EOF at the top of each pass. If it is set, I do DBSKIP -1 and take "empty" to mean EOF is still true after that skip, which only happens when no record is left to show. After moving the pointer, the browse has to refresh_all so the rows are redrawn before stabilize. The udf mode then uses that flag and stops reading EOF directly. A table with no visible records stays at its end, and the loop does not spin.

In achoice, n is currently the whole vector size. I cut it at the first empty string, so `can` and every bound built from n follow the shortened list. Probably this needs `<algorithm>`, which std::fill already implies. The current key mapping is off. Ctrl+PgUp and Ctrl+PgDn go to the first and last selectable items, but Home and End only move inside the window. I make Home share Ctrl+PgUp's case and End share Ctrl+PgDn's, and I move the windowed behaviour to Ctrl+Home and Ctrl+End. I drop the `first = std::min(first, cur)` line, assuming go() already scrolls the window to the cursor; that needs a check.

Tests should cover several cases. Deleting the last record in a udf should leave the browse on the new last record without DE_EMPTY. Emptying the table should give DE_EMPTY. An items list with an empty string in the middle should show only the entries before it. Home, End, Ctrl+Home and Ctrl+End should each land where described, and all of them should skip unselectable items.